Two things are wrong with text on this toolkit. First, line heights come from Roboto's own metrics, which are taller than the platform system font the screen frames were drawn for. A label sized for two 14-point lines ends up holding only one, and titles and descriptions get cut off early. Second, emoji in user text show as missing-glyph boxes because Roboto has no glyphs for them. Lines should be as tall as the frames expect, at every size and weight. Emoji should draw in colour when the Noto colour emoji font (fonts-noto-color-emoji) is installed. When it is not, text should still draw and the missing font should be logged.

Right now `makeQFont` builds a QFont from the loaded Roboto family and style for each weight and stores `QFontMetricsF`. `Font::lineHeight` returns the metrics' height plus leading, and `ascender` and `descender` pass Qt's values straight through. Roboto's ascent and descent add up to 1.32 em. The frames were drawn for a system font whose ascent, descent and leading come to 1.193 em. So two 14-point lines need more height than a 36-point frame gives them, and the label drops to one line. The measurer also rounds the line height up with `std::ceil`, which makes it worse.

I want to compute each font's line height once, as 1.193 times the pixel size, and split it into ascent and descent in Roboto's own proportion. That keeps baselines sensible. I'll store the scaled values on `FontEntry` next to the metrics, so `lineHeight`, `ascender` and `descender` become plain reads. One catch: fonts can be made before the faces load, and even before the application exists, when asking Qt for metrics isn't reliable. In that case I fall back to Roboto's known share of ascent over ascent plus descent, 2146 over 2701 font units. After loading, the natural ratio from the metrics is used whenever it is positive. Loading remakes the cached fonts, so the early entries get corrected.

The other obvious fix is to swap in a font with shorter metrics, or to add negative leading. Neither works, because Qt's own text layout still spaces lines by the font's real ascent and descent. So the painter has to follow the same number. In `drawAttributedText` I scale each `QTextLine` by k, the toolkit line height over the natural ascent plus descent. Each line is placed so it shrinks around its baseline, and y advances by the scaled height. The measurer's `lineHeight` drops the ceil, so measured text and drawn text match exactly. The painter also gains a `devicePixel` helper that reads the real paint device's ratio. I still need to check what relies on that.

For emoji, Roboto has no glyphs, so I'll look for NotoColorEmoji.ttf in the Roboto folder first, then in the usual noto directories. I'll register it with `QFontDatabase` and give each QFont a family list: the weight's Roboto family first, then the emoji family. `load()` only tries this after Roboto has loaded. A failed emoji load is not fatal. It logs the file name and the package to install, and returns false, while `load()` still returns true. If registration yields no families, I stop searching. When the font is found, the emoji family is set under the cache mutex and every cached entry is rebuilt, so fonts created earlier pick it up. `hasEmoji` lets tests and callers check for it.

One edge case: `makeQFont` runs while the cache lock is held during the rebuild, so it must not take that lock itself. Fonts made before Roboto loads keep the plain "Roboto" family with no emoji fallback until loading remakes them. That is acceptable.

Tests should pin down the layouts on both devices, phone and pad. For each theme frame size, two light 14-point lines in 36 points, three light 14-point lines in 51 points, two bold 19-point lines in 46 points, and the rest, a long text should show exactly the intended number of lines. A text of that many lines should measure no taller than the frame, and one extra line should not fit. A separate test should check that line height is 1.193 times the size at every size and weight, with ascender plus descender equal to it.